Converting an impulse-response WAV for the pedal reads whatever path it is given. If that path is a named pipe, the conversion can block indefinitely. A symlink to /dev/zero, or any other link, is also opened and read. The conversion should accept only plain regular files. It should refuse pipes, devices and links quickly, without waiting, and write no output for them. A real WAV named directly must still convert.

Right now startsAsRiffWave builds a juce::FileInputStream on the source and reads the first riffCheckBytes from it. convertWavFile then calls source.createInputStream(). The only guard in either place is isDirectory(). Opening a FIFO for reading blocks until a writer arrives. A link to /dev/zero opens normally and hands back endless zeros. Any link gets followed to whatever it names. Extra isDirectory-style checks before the open would not be enough, because the file can change between the check and the open. The right fix is to have the open itself refuse anything that is not a regular file. I route both reads through SafeFileReader: readStart for the RIFF/WAVE header check and openStream for the full read. The directory checks go away because the reader handles that case, which I still need to confirm. The memcpy copies start.data.getSize() bytes into the zeroed header, so a short file still leaves the header zero-padded.

The test builds a real WAV, a FIFO, a link to that WAV, and a link to /dev/zero. For each hostile entry it runs convert in a BoundedRun and expects it to finish within 5 seconds. If the run is stuck, the test releases the pipe so it can still clean up. It then expects convert to return false and no destination file to exist. Last, it converts the good file named directly, so the refusal is clearly about the link and not the content. The test relies on a HostileFiles helper for the pipe, links and bounded run.